Reading a settings file or a TNC script has two gaps. When a file exists but cannot be read, for example because a folder sits where the file should be, nothing says so: the script is silently skipped and the reason is lost. Files also have no size cap, so a huge script is read and sent in full. I want unreadable files named in the status with the system's reason, such as "tnc_init.txt: Is a directory". A missing file should still stay quiet. Only whole lines within a fixed byte budget should be used, and an oversized script should say that its rest was not sent.

Today `ReadTextLines` returns an optional list of lines and gives nothing back when the read fails, so every caller gets one undifferentiated failure. `ReadConfigFile` works around this by calling `std::filesystem::exists` afterwards to tell a missing file from an unreadable one. That is a second look at the file system after the fact, and it still drops the actual reason. The script path fares worse: an unreadable start script sends nothing and the status shows only the normal init texts, as if the file had been missing.

I want one read that returns everything the callers need: the lines, whether the byte limit cut the file short, and the error code from the read itself. A missing file becomes `no_such_file_or_directory` rather than a separate existence check, and a small helper can turn the error into "name: reason" text. That helper should give an empty string for a missing file, because missing is an expected state and not a problem to report. With this, the config reader can return an unreadable status with a message, and a limit of zero becomes a cheap probe of the second settings file. Callers then need updating: the config reader, the script sender (which should report a cut), and the session, which should name unreadable files. Whether "done" is still said after an unreadable start script needs checking in the session logic.

The limit needs exact edges, and the test should pin them. A file of exactly the limit keeps its last line even without a line end. One byte more drops the partial line and sets cut, because a half line must never go to the TNC. If no line end falls before the limit, the result is no lines and cut set. The test should also cover a folder in the file's place giving "Is a directory", and a missing file giving an error but no problem text.